Practice only learns from the keys judged in the current run. Everything judged in earlier sessions, including code-drill keys, is lost to it, so each launch starts cold. Practice should take the history of earlier runs into account from the first practice on, without slowing startup.

Today PracticeController schedules from the AttemptHistory it is given, and that history is fed only by observers attached in this run. Earlier runs' keys do live in progress.sqlite through the ProgressLauncher, but nothing brings them back into the history. Reading that file eagerly at startup would cost time even when the user never practises. So I want a hook that the controller runs exactly once, right before the first start(). I'll keep it as a std::function that main wires to the launcher, so the controller doesn't have to know about the progress file at all. main gives the hook the run's start time, so only keys from before this run get prepended.

In start(), std::exchange clears the member before the call, so the hook can't fire twice. That also holds if loading the pool then fails. An unset hook is simply skipped. main also has to change. The ProgressLauncher is built earlier so the hook can capture it, and its recorder is attached to both the drill observers and a new observer list for the code drill. A test should check that the hook runs on the first start only, and that a second start doesn't run it again.